A book's market file can only give an underlying's volatility as Black vols by expiry: a number or a curve. Desks that hold option quotes, or a grid of implied vols by expiry and strike, cannot price a book on the smile those quotes imply, and they get only one parallel vega per contract. We want the market file to accept quotes or an implied-vol grid per underlying. These should be calibrated to a local volatility surface once per run and shared across contracts and bumps. We also want an option to report vega bucketed by quoted expiry, per contract and per underlying, in table, CSV and JSON output.

Today UnderlyingMarket carries a VolCurve, a rate curve q, optional forwards and an optional spot. market_of assembles a Market from these per underlying, spot and evaluation date. The "vol" field documented at the top of the header accepts only {"curve": [[PILLAR, VOL], ...]} or a number. So the book has no way to take a smile. Since VolCurve is a number or points, shifting it gives only a parallel vega.

The keel side is getting an abstract SmileSurface that VolCurve can hold. It has shifted(dv) and shifted(expiry, dv) that recalibrate, and an ATM term structure for Black reads. The book needs to feed that. I'll add a SurfaceInput to UnderlyingMarket, left empty when the vol is plain. It holds either a vol::MarketEntry, read from the "local" object with its quotes file resolved relative to the market file, or a grid of expiries, strikes and vols with grid set true and forwards forced to Market. The parser surface_from checks the grid's shape: every key must be a non-empty list, the strikes numbers, and the rows of vols as many as the expiries. It wraps any error in a ValueError that names the field. The quotes' evaluation date isn't known at read time, so they get checked when calibrated.

I could calibrate in check() or while parsing. But calibration depends on the spot, and the spot may come from the store's close on the evaluation date. So I'll calibrate lazily in market_of, keyed by underlying, evaluation date (as an int serial) and spot. The cache belongs to the market object. BookMarket is copied around and contracts may be valued concurrently, so I'll keep the cache behind a shared_ptr<Surfaces> that holds a mutex and a map. Copies then share one cache, and market_of stays const. A calibration failure should come out as a ValueError naming the source and the underlying. With forwards "parity", the q that market_of returns should be the carry implied by the quotes' forwards, not the market's q.

lowest_vol feeds the ladder's vol-shift floor. A surface has no single number for that, and its bumps go through recalibration, so I'll have it return 0 there to mean no floor. The old VolCurve member stays but is unused when a surface is given. I'll note that beside it.

For the risk side I'll add a bucketed flag to BookOptions. With it set, a row on an underlying with a calibrated surface gets bucketed_vega: for each quoted expiry, the central difference (V(+1 point) − V(−1 point))/2, with each bump recalibrated once per underlying through the surface's shift cache. BookTotal sums these per underlying, and BookResult records that bucketed was on. On output, CSV adds a blank line after the totals, then "record,id,underlying,expiry,vega" rows: "bucketed" per contract and "bucketed_total" per underlying. JSON adds a "bucketed_vega" list of {"expiry", "vega"} on each such row and total. The table writer probably needs a compact rendering too. That is still to decide. I need <map>, <memory>, <mutex> and <tuple>, plus the vol_calibration header for MarketEntry.

Tests should cover these points. Parsing a "surface" grid whose row count doesn't match the expiries should give a ValueError naming the field, and a "local" object carrying a second key should be rejected the same way. A relative quotes path should resolve against the market file's directory. Two contracts on one underlying should share the same surface pointer, which I can check through the cache's size. A copied BookMarket should reuse the cache. The bucketed vegas should sum close to the parallel vega on a smooth surface. The CSV should put the bucketed block after the totals, and its columns and values should round-trip at full precision.